SaveSnapshot always writes the thumbnail to disk itself, through writeThumbnail, in whatever format the file name picks. A caller who wants to take the shrunk thumbnail and handle it their own way cannot do that and still keep the optional full-page bitmap. Callers need a way to handle the thumbnail themselves while the page image is still saved as before.

Today SaveSnapshot draws the document into the page bitmap, shrinks it into the thumbnail, calls writeThumbnail(fileName, thumbnail), and writes the page as a BMP when pageImageFile is non-empty. The thumbnail write is fixed inside the function. Adding another string or flag parameter would keep growing the signature. So I am bundling the outputs into a SnapshotOutput struct that holds pageImageFile and an optional writeThumbnail callable. When the callable is empty, the current writeThumbnail path runs, so existing behaviour stays the default.

The batch row writer is a caller that has to change. It now builds the struct and sets pageImageFile only when settings.pageImages is non-empty. Any other callers probably need the same conversion. A test should pin four things: the callback receives the file name and the shrunk thumbnail; nothing is written at that name; the page BMP still has the expected size; and its pixels are the expected ones.